When a name or message is printed on one line for the terminal, some characters still slip through unescaped. Line and paragraph separators make the message look split in two. The soft hyphen, zero-width space, word joiner and byte order mark show as nothing, so two names that look the same can actually differ. These characters should be shown escaped, like the C1 controls and direction marks already are.

Today `inUnaRiga` replaces the usual C escapes (\n, \r, \t, \v, \f) and escapes anything that falls in the `kNascosti` ranges. Those ranges hold only the C1 controls 0x80–0x9f, the Arabic letter mark 0x61c, the LRM/RLM marks 0x200e–0x200f, the embeddings and overrides 0x202a–0x202e, and the isolates 0x2066–0x2069. U+2028 and U+2029 are not in that list, so they reach the terminal raw, and some terminals break the line there. The invisible ones (U+00AD, U+200B, U+2060, U+FEFF) pass through silently, so a user cannot see why two seemingly identical names don't match.

The table is the natural place for this, and I add single-character or small intervals for each one, keeping the entries in ascending order. I leave the escaping routine (`esadecimale`, `kCifre`) as it is. I also rewrite the comment so it gives the reason for each group. I deliberately don't escape all of the general category Cf, because that would take in joiners used in legitimate scripts and emoji. A test should check that each new code point comes out as a hex escape, that U+2028 stays on a single output line, and that characters next to the ranges, such as U+00AC and U+200C, still print as themselves.